The music player cannot open some sound files, depending on the file's name. It sends an open command with the device type, "!", and the full path, unquoted. When a name holds blanks, quotes, "!" or words such as "type", "alias", "wait", "shareable" or "notify", the path may be cut or misread and the file does not open. Examples are "Blood Type O.wav", "a alias b.wav" and "two  blanks.wav". Any file the user picks should open under its alias, report its length and play to the end, whatever its name holds.

Today `parseOpen` handles every open the same way. It takes the options (alias, type and the wait/shareable/notify flags) from the end backwards, in any order, and rebuilds SPEC from the remaining tokens with `span`. This works for a device name or a plain path. It is fragile for a path the music routines send after "waveaudio!", because the path is only as safe as the tokens it is rebuilt from. An option-like word inside a file name can probably be taken as an option. Blanks at the edge of the element get lost, since `span` starts and ends on token bounds. Quotes or other signs may also be treated differently by the tokenizer than the file system expects. I don't want to keep patching the option scan word by word. The element form has a clear marker, so I want a separate route that cuts the path out of the raw text.

So when token 1 holds a "!" past its first character, I hand off to a new element parser. It gets the original text as well as the tokens, which means `parseCommand` must pass `text` through, and `Tokens` needs `start(i)` and `end(i)` accessors. The parser first strips flags from the end while at least two tokens would remain. Next it takes "alias A" only when that leaves the element token in place. A trailing bare "alias" still gives `kMissingParameter`. The element runs from the start of token 1 to one character before the first tail token. Only the single separating blank is dropped, so doubled or trailing blanks inside the name survive. If there is no tail, the element runs to the end of the last token. One limit remains: flags placed before the alias are not stripped in this form. That matches the alias-then-flags order the routines send.

The test should open a real tone file under many awkward names. These include option words, doubled and trailing blanks, quotes, "!", "%", and non-ASCII letters. For each name, the file should open with alias "sound", report length 100, play audibly, and end stopped.